The measurement list and subject list models each carry their own near-identical copy of the cell display, right-alignment, row-number and header logic, differing only in which columns they show, how values are formatted, which columns count as numbers and what the titles are. I want that shared behaviour written once, with each list describing only what is specific to it, so both tables behave the same and later lists don't copy it again.

Today MeasurementListModel::data checks index validity and rowCount, right-aligns the Stno column and every column from FirstValue on, returns row + 1 for Stno, fetches rowValues and only then switches on the column to format dates, times, potential and channel values. headerData returns section + 1 for vertical headers and looks the title up in a static list. SubjectListModel does the same with Reno, Age and m_titles. Only the switch, the alignment rule for value columns and the title list really differ.

I plan to move the shared part into the common base class both models already derive from (the one supplying rowValues), and have it call three protected virtual hooks: one that formats a column from a row's QVariantList, one that says whether a column is numeric, and one that returns the column titles. The models keep the formatting switch, saying FirstValue-onward for measurements and Age for subjects, and return their title lists. I prefer hooks to a column-description table because the Age cell depends on m_clock and the channel columns come from an offset, which a plain table would not express well.

The old code also right-aligned and numbered the first column (Stno, Reno). Those probably sit at column 0, so the base has to keep doing that itself, along with the invalid-index, out-of-range and missing-row checks and vertical headers. The base header and both model headers must declare the hooks. Tests should pin row numbers and right alignment in column 0, alignment of the numeric columns, a formatted date and channel value, header text, and empty results for an out-of-range header section.